Reading a QD side keeps a second copy of every block's bytes next to the image it already holds, so memory doubles for each side read. A block the read ends before or inside can also produce a bad byte range. Block bytes should come from the image itself, and the MZQ conversion and round-trip check must give the same results.

Today ReadQdSide slices each block out of the image, from its ID mark through its CRC, into blockbytes, and keeps all of those copies alive. That happens before files.Finish, which may fill the image further. Only the upper end is clamped to the image size. A block whose offset lies past the end of what was read gives a start beyond the end, so the range is invalid. Dropping the stored copies and slicing a block from read.image only when a caller asks fixes both problems, provided the slice stops at the image size recorded before the fill. The fill bytes were never part of what was read, and both ends of the slice need that bound.

In this file there are two callers. The round-trip check rebuilds every block and compares the result with the file. The MZQ conversion should slice a block only after its CRC passes, so skipped blocks cost nothing. The other users of blockbytes, such as QdDecoded, need the same move, and the header must declare the accessor. The round-trip check still subtracts kQdCrcBytes from every block, including one the read cut short, and that needs a look. Tests should check that each block's slice matches the old bytes on a clean side, that a side cut off inside or before a block gives a short or empty slice and never reaches into the fill, and that the MZQ output is unchanged.